When a project has a scene and main.js names that scene's class (for example `typeof TitleUI` for a `title.scene`), exporting with /be, /bh or /bw reads main.js from disk more than once. The staging's check searches the scripts for scene class names and seems to go back to the files for that, even though the project's scripts were already loaded for the export. Each project script should be read exactly once per export, whether or not a scene is named. Otherwise the check may look at text different from what gets exported, and large scripts are read needlessly twice.

The existing test, EveryExportReadsEachScriptOnce, runs each of the three export jobs against a plain sandbox project. It counts inotify open events for main.js in the project folder and for greet.js in lib, and expects one of each. That project has no scene that main.js refers to, so the staging's check that looks for scene class names in the scripts finds nothing to do. The path that probably reopens main.js is never exercised. The test would pass whether or not that path rereads the file.

The helper has a weakness of its own. It watches only IN_OPEN. The kernel merges an inotify event with an identical one queued just before it, so two opens of main.js in a row with nothing in between show up as one event. A double read could therefore still count as 1. The fix is to watch IN_CLOSE_NOWRITE as well, so that each open is followed by a close event that breaks up the run. When collecting names, the helper must then keep only events whose mask has IN_OPEN, still skipping directories and nameless events, so that the closes are not counted as reads.

For the new case, the test writes a scene file, scene/title.scene, that declares an element of type Scene. It rewrites the project file so it lists main.js and lib/greet.js and names title.scene under "scene". It then puts a first line into main.js that mentions TitleUI, ahead of the existing contents. The same checks run for each job with and without this setup. SCOPED_TRACE names which variant failed. The assertions stay as before: the export exits 0, main.js is opened once, and, after clearing the exports folder, greet.js in lib is opened once.

The cause lies on the loading side. ProMgr joins the project's scripts into one `script` buffer and records line counts, but it keeps no way to find a given file's text inside that buffer. So anything that later wants one script's text, such as the scene-name check, probably has to open the file again. I want ProMgr to remember, for each script it appends, the relative path together with its offset and length in `script`. A lookup by relative path can then return that slice without copying. That seems better than having the check read and cache files itself: the text it searches is then exactly the text that is exported, and no second copy of a possibly 32 MB main.js is made. Scene scripts are left out of this map, since they are not part of `script` in the same way; they go into `scenePart`.

Edge cases: every place that resets `script`, `scenePart` and `lineMap` needs to clear the map too. That covers the start of loadPro, the later reset inside it, and the early return in addScenes. Otherwise stale offsets would point into a new or empty buffer. The first file becomes `script` by a move. Its recorded offset is 0 because `script` is empty when the offset is taken, which is right. When the lookup fails, the caller gets false back, and I still need to decide what the check does then, probably fall back to reading the file.

Beyond ProMgr, the staging's check itself has to be changed to ask for the loaded text instead of opening the file. I still need to look at where it does that. The test then pins down, for all three jobs, that naming a scene class in main.js does not cause a second open of main.js or greet.js.